Choosing a language in the language dialog and pressing OK writes the choice to the settings file at once. If that file cannot be written, nobody is told: the option quietly keeps its old value. The colours and logo dialogs behave the same way. A failed write should be reported to the user rather than silently lost, so people know their choice did not stick.

Today `LanguageDialog` keeps the `zav::Settings` it is given in `settings_`. In `TransferDataFromWindow`, once a list entry is selected, it calls `settings_.Set` for `zav::SettingKey::Language` with the first `kLanguageCodeLength` characters of the selected string. It casts the result to void, and a comment admits the failure is not reported yet. The dialog has no way to show an error in the caller's terms, and each dialog doing its own writing spreads the same silent gap across the colours and logo dialogs too. I could copy what `PublishDialog` does and pop up `ErrorWriting` with the settings path from inside each dialog. Instead I want the dialogs only to describe what the user picked, so the writing and its error report can probably live in one place in the caller.

So `TransferDataFromWindow` assigns the language key and its code to `chosen` as a key/value pair and no longer touches the file. `settings_` becomes unnecessary, and the constructor reads the current code straight from the `settings` argument, still defaulting to "FR" when it is empty. When nothing is selected the method still returns false, and `chosen` is left untouched. The colours and logo dialogs get the same treatment. The code that opens them still needs a look: it has to apply `chosen` and report a write failure. A test should check that OK leaves the two-letter code in `chosen`, that the dialog itself does not change the file, and that an unwritable settings file produces a visible message.